The struct that describes one dialog row is currently called `FieldSpec`. It holds the control id, label, default text and rule. Call sites name its instances "spec" and "specs", and the name reads as a loose abbreviation next to neighbouring types such as `FormRow` and `FieldTarget`. Rename the type so it says plainly that it defines a field, everywhere it is used: the row tables, the form rows, the command dialog, the field grid and the object dialog. Dialog behaviour, row contents and defaults must stay exactly as they are.

Today `FieldSpec` is declared next to `FieldRule` and is used all over. It appears as the element type of the constant row tables (`newFigureRows`, `newLayerRows`, `newFramesRows`, `animationRecordRows`, plus the pen, brush, transform and range tables). It is the parameter type of `rowsProblem` and `shownValue`, and the element type of the span that `subDialogRows` returns. It is the `field` member of `FormRow`. It is also in the constructors of `CommandDialog` and `FieldGrid`. In `FieldGrid`, the private `Field` struct stores it as `spec` and `addRow` takes a `spec` parameter. Nothing is broken. The name is simply vaguer than it needs to be.

I will rename the struct itself to `FieldDefinition` rather than keep the old name as an alias. An alias would leave two names for one thing, and the codebase is small enough to update every use in one go. Where a local variable or member carries the old word, as in `FieldGrid::Field::spec` and the loop variable and parameter in the constructor and `addRow`, I will rename it to `definition` so the wording matches. The `specs` vector in `ObjectDialog::build` can keep its name, since it only collects rows to pass on. Aggregate initialisation such as `Field field{definition}` and the brace-initialised row tables depend on member order, not the type name, so they keep working unchanged.

This is a pure rename, so the compiler is the main check. Any use I miss fails to build, and I should search for remaining `FieldSpec` mentions in comments and headers. Existing tests that build dialogs from the row tables should pass untouched. A test worth keeping pins each table's labels, defaults and rules, so the rename cannot quietly change what a dialog shows.